When a match runs with no time limit (TIMEOUT_MATCH 0) but announces a turn limit, and the manager never sends TIME_LEFT, the engine thinks until its depth limit instead of stopping at the turn limit. It can then answer too late. The turn limit should end the search in that case.

Right now `thinking_limits` takes `time_left` straight from `less_margin(session.time_left)`. When that comes out as 0, `depth` is set to `session.max_depth`, so depth is what ends the search. A manager that sets TIMEOUT_MATCH 0 and sends no TIME_LEFT leaves `time_left` at 0. The engine then searches to `max_depth` even though a turn limit was announced and `turn_time` is filled in. Deep searches can overrun the turn.

I will treat the case of `timeout_match == 0` with `timeout_turn > REPLY_MARGIN_MS` as turn-limited only. In that case I set `time_left` to `std::numeric_limits<std::int32_t>::max()`, which needs `<limits>`. That keeps `depth` at 0 and makes `turn_time` the only clock that binds. I prefer this to setting `time_left` equal to the turn time, because the time manager would then probably budget only a slice of it.

A turn limit that does not exceed the margin would leave `turn_time` at 0, so in that case the search falls back to the depth limit. The tests should pin down these cases:
- a turn limit with no match limit gives INT32_MAX and depth 0, even when a small TIME_LEFT was sent;
- a turn limit of 10 still gives the depth path.

The existing low-TIME_LEFT case now needs a nonzero `timeout_match` so that it still covers the depth fallback.